The same helper for putting a shared record buffer back at the end of a scope is defined twice, once in each of two source files. The two copies can drift apart, and any new code that needs the helper would have to copy it again. I want a single shared definition that all code can use.

This file defines a local BufferKeeper template. It copies a record buffer when it is constructed and assigns the copy back in its destructor, so a walk that reads through a shared buffer puts the caller's record back when the scope ends. The file that holds findMember has an identical template inside an anonymous namespace, and only its comment wording differs. Two copies invite drift. The obvious home for a single copy is the header that declares AppData and readUserPreferences, since both files already deal in AppData.

I will move the template into that header, just after AppData, and remove both local copies. The header comment will say that the helper is meant for code that reads through a buffer while the caller still holds a record in it. The class keeps its deleted copy constructor and deleted copy assignment, so its behaviour stays the same. One thing still needs a check: both files must include that header, and no other file may define its own BufferKeeper at the same scope. Such a definition would clash now that the template is no longer file-local. Because behaviour does not change, the existing tests for the matching-record walk and for findMember should be enough. Those tests should confirm that the caller's buffer is back to its prior contents after a walk, including when the walk stops early.